The shipped config/config.json has to equal the built-in defaults key for key, so it can never carry a value chosen for deployment. Some settings should ship a value different from their built-in default, and the settings-table test should still confirm that the file matches what the table declares.

Today the test that guards config/config.json compares the file against AppConfig{}.toJson(), the built-in defaults. That leaves no room for a setting whose shipped value differs from its default: editing the file would fail the check, and changing the default would alter behaviour for anyone running without the file. The settings table is already the single source of truth. So each row is to carry an optional shipped value, with shippedValue() falling back to default_value when that value is null. The test then derives the expected file from the table and not from the bare defaults.

I start from AppConfig{}.toJson() so the layout matches what a save writes. For every setting I turn path(), dotted section.key, into a JSON pointer by replacing dots with slashes, then overwrite that node with shippedValue(). The dump(4) layout check and the README row checks stay as they are. The test should pin the file to these table-derived values, and keys that have no override should still equal their defaults.